In --json output, the decision event says what was decided for a component and device, but not when. Each decision object should carry a UTC timestamp right after its event name, so logs and scripts can place the decision in time alongside the rest of a run.

The test that covers writing without a terminal expects the decision object to begin with the literal prefix {"event":"decision","component":"MAIN","device":. Once a "time" field sits between "event" and "component", that prefix stops matching. A timestamp changes on every run, so it cannot go into the expected text. I could fake the clock or switch to a regex, but the test uses plain substring finds, and a pinned clock would need plumbing through the CLI just for this check. So I split the expectation. The fixed part now starts at the UTC "Z" that ends the time value, continuing with ","component":"MAIN","device":. A separate check confirms that the object opens with {"event":"decision","time":".

That separate check should run only for the JSON cases. I pick those out by whether a case's expected output starts with the new fragment, so the plain-text and --quiet cases keep their current checks. The test then checks, as two separate substring finds, that a decision object opens with the time field and that a Z" is followed directly by component and device, without tying the two to the same object. The emitter elsewhere still has to produce that format.